The analyzer's spectrum fill and its gain bars are costly to draw. The area under the spectrum outline, which can have several points per pixel column, goes through cairo's general path fill. The gain bars, many thin rectangles, are blended through a coverage mask that cairo rasterises. I want the canvas to fill the region below a polyline down to a bottom edge, which callers reach as `fill_below`. It should look the same as cairo's fill of that path. I also want rectangles in the destination-alpha blend to be covered by their exact area. Clip, scissor, global alpha and the current path must all behave as they do today.

Today every filled shape in the analyzer is a cairo path. The outline is walked with move_to and line_to, closed, and filled with a horizontal gradient. Each gain bar is a move_to, three line_tos and a close_path, and then fill_with_destination_alpha_blend runs. That blend gets its per-pixel coverage from a cairo-built mask and applies a per-colour table (DestinationAlphaBlend, with to_byte rounding). A PathKeeper preserves the current path across clip changes. A noisy spectrum with five points per column makes cairo's scan converter do a lot of work. Exact per-row coverage of rectangles is cheap to compute directly, so building a mask for them wastes effort.

For the region below a polyline, I plan to compute the exact area each pixel has under the curve, column by column. I will composite the rows myself rather than emit a path. cairo samples on 15 sub-rows, so where an edge is nearly level the two results differ by up to a fifteenth of the contrast. That is my tolerance: at most contrast/15 + 1 per channel, with a small mean difference.

A general polygon rasteriser would be the obvious alternative, but fill_below only needs "below a function of x", and that keeps the area computation simple. For gradients I only take over horizontal ones. Any other gradient goes back to cairo's own fill of the same path, so that result must be identical.

The edge cases:
- Points with a NaN or infinite coordinate are skipped. The finite ones still draw.
- Fewer than two finite points, or a NaN bottom, draws nothing.
- The path built before the call must survive, because fill_below must not clobber it.
- The ends may sit at fractional x.
- The curve may cross above and below the bottom line.
- Translucent colours and global alpha must match cairo's compositing.
- A clip combined with a scissor has to cut the fill exactly as cairo does.

For the blend, rectangles get exact area coverage, so a half-covered pixel is 128 rather than 127 or 128. Neighbouring rectangles that split a pixel add up; 0.3 + 0.4 gives about 179. Rectangles of zero area change nothing. Parts beyond the image are dropped, and the scissor cuts coverage fractionally. Overlapping rectangles must still count once, as cairo's coverage does, with one step of tolerance. Paths that are not plain rectangles, such as a rounded rect, keep going through cairo's coverage. The clip-and-scissor test therefore needs a third way, "blended, rounded", alongside "filled" and "blended".

Other code has to move with this. The analyzer and the demo scene switch to fill_below and canvas.rect. In the analyzer, neighbouring bars should reuse the previous right edge as the next left edge so they tile without a seam. The canvas implementation probably gets helpers for rectangle paths and row compositing, and a whole_pixels/for_each_finite style of utility. I still need to check that the demo outline really ends on its bottom edge.

The tests should pin down several things. fill_below should match a cairo fill of the same closed path across the edge cases above, within the sampling tolerance. A non-horizontal gradient should match cairo exactly. The exact per-pixel coverage values of the rectangle blend should hold, including the overlap case. The finite-point filter and path preservation should be checked by counting lit pixels and then filling the kept path.